The end-to-end test support for the product tree only builds on POSIX. It starts the tool with fork, pipes and exec, joins paths with a hard-coded slash, and looks for the program without an executable suffix, so the suite cannot build or run on Windows. It also always lists PostgreSQL as a backend, even in builds without PostgreSQL support. When a test database path has a Windows-1252 letter, SQLite may not open the same file the tool uses. I want the same end-to-end tests to build and run on Windows and in SQLite-only builds, driving the real program.

Right now the test support starts an import with pipe, fork, dup2, chdir, alarm and execv. RunningImport stores a pid and a read descriptor. Its wait() drains the pipe into RunResult::console, calls waitpid, and maps the status through WIFEXITED/WTERMSIG. None of that exists on Windows, so the file does not compile there. buildProgram joins BRINDLECOT_BUILD_DIR and the name with "/" and adds no ".exe". ProductTree builds "Files", "Velquarin_php/log" and the work directory with "/" too. SqliteTestDatabase passes the raw path to sqlite3_open_v2. testBackends() always returns both SQLite and PostgreSQL.

For process handling, I would rather not keep an #ifdef _WIN32 twin of the fork code inside this file. Other tests need to run child processes too, and the platform-specific code belongs in one place. I'm making RunningImport an alias of ChildProcess from testing/test_system.h, and RunResult moves out of this header along with it. startProgram then only passes the built program path, the arguments, workDir() and the timeout. Two behaviours of the old code need checking in ChildProcess, not assuming: the timeout used to survive exec through alarm(), and the destructor used to wait on a process that had not been reaped. Both still need to hold on Windows, where there is no alarm or signal number. The old code reported a signal death as 1000 plus the signal. I should look at how ChildProcess reports a killed or timed-out child so the assertions that compare exit statuses still make sense. Standard input also came from /dev/null, and that is worth keeping.

Paths are the next part. The header gains inRoot() and uses platform::kPathSeparator in workDir() and sourcePath(). Here, the constructor and writeSource should go through those helpers and not add their own "/". That way the tree the test builds matches the one productPathsUnder fills in. buildProgram appends kProgramSuffix, which is probably empty on POSIX and ".exe" on Windows. The build directory variable stays the same.

SQLite wants UTF-8 file names, but the tool's paths are bytes in the ANSI code page, which is Windows-1252 on the product's servers. A temp root or database name with a byte such as 0xE4 would otherwise point SQLite at a different file than the one the tool creates through the wide-character calls. So the test database opens through platform::sqliteFileName(path), the same conversion the product uses. The failure message keeps the plain path.

Backends: on a build without BRINDLECOT_WITH_POSTGRES, listing kPostgres would make those cases fail or skip for no useful reason. So testBackends() lists PostgreSQL only when that macro is defined, and I'm updating the header comment to match. postgresServerAvailable and the port variable keep working as before for builds that do have the backend.

The unistd, fcntl and sys/wait includes go away, and I'm sorting the random/fstream includes. To test this, the whole end-to-end suite should pass unchanged on POSIX, since the behaviour must be identical there, and it should also build and pass on Windows. The platform tests should check that a name with a Windows-1252 letter, once created through SQLite, is found by openForReading, createNewFile and replaceFile as the same file. They should also swap the fifo and /dev/zero cases for NUL on Windows, and skip the permission check there.